The terminal caller is tested for a clean exit on Ctrl‑C under tmux, but nothing checks what happens when it is signalled from outside. A SIGTERM from a process manager or `kill` should end it just as a quit does, with exit status 0. A crash signal such as SIGSEGV should still end with the crash status, but without leaving the user's terminal on the alternate screen with the cursor hidden. I want a tmux-driven test that sends these signals to the running caller and confirms both the exit status and that the terminal is restored.

Today the tmux harness starts the caller inside a shell command that echoes `caller-ended-with-$?` afterwards. It sends keys with send-keys, reads the screen with capture-pane, and polls with `waitFor`. The existing test quits with C-c and then checks that `#{alternate_on} #{cursor_flag}` reads "0 1". SIGTERM and SIGSEGV cannot be typed into the pane, so the test has to find the caller's pid and call `kill` on it directly. tmux gives me `#{pane_pid}`, but that is the shell running the compound command, not the caller. So I query it and take the shell's child with `pgrep -P`. While the caller runs, the shell should have only that one child, since `sleep 60` does not start until the caller exits, and `atoi` takes the first pid anyway.

The dangerous edge is a failed lookup. If pgrep prints nothing, `atoi` gives 0, and `kill(0, sig)` would signal the test's own process group. So I assert the pid is greater than zero before killing anything. I also route stderr from every `commandOutput` pipe to /dev/null, so a failing pgrep or tmux query does not clutter the test log. The captured text is stdout only, so existing queries are unaffected.

To cover both signals without duplicating the body, I loop over pairs of signal and expected ending, with a `SCOPED_TRACE` so a failure names which case broke. That creates two `TmuxCaller` objects in one process. The socket name is built only from `getpid()`, so both would share one tmux server name, and the second could collide with the first's server while it is being torn down. I append a per-process instance counter, a static inline int bumped in the constructor, so each caller gets its own server.

Before signalling, I wait for "M Remaining Numbers" on screen. That shows the caller has drawn its interface and has probably installed its signal handling, so the signal does not land during startup. For SIGTERM I expect "caller-ended-with-0", meaning it is treated as an ordinary quit. For SIGSEGV I expect "caller-ended-with-139", the shell's 128 plus signal 11. That pins down that the caller probably restores the terminal and then re-raises the crash with default handling, instead of swallowing it and exiting normally. Whether the caller's signal code already behaves this way still needs a look alongside this test.

In both cases the test then asserts `#{alternate_on} #{cursor_flag}` is "0 1": off the alternate screen with the cursor visible. That is the user-visible promise. The test skips when tmux is absent, like its neighbour, and it still relies on pgrep being available wherever tmux is.